When Pomlets cannot write in its program folder, it shows a message explaining why and what to do. That wording can only be seen by raising a real dialog, so it cannot be checked automatically. The cause text is also worked out in two places. The message should be built in one place from the system error number, and it should be checkable without opening a box.

Right now `reportUnwritableFolder` sits in the anonymous namespace and goes straight to `msgBox`, taking ready-made cause text from its caller. The folder-lock branch of `loadFMain` passes `std::strerror(cause)`. The log branch passes `error.cause()`, which `openLog` filled in when it threw `LogOpenError`, using `strerror` or the fallback "it cannot be written" when the number is 0. So the text is chosen in two places, and the only output is a dialog.

I'll replace the helper with a non-anonymous function that returns the message string. It takes only the error number and the name, and picks the cause text itself, with the same 0 fallback. Both call sites then hand that string to `msgBox`. This lets me drop the string from `LogOpenError`, remove its `cause()` accessor, and take out the `<cstring>` include in the log source. `openLog` still turns EEXIST into EISDIR when log.txt is a directory, so that mapping keeps working. The function probably needs a declaration in a header that a test can include. A test should pin down three things: ENOSPC yields the system's text, 0 yields "it cannot be written", and the folder path and advice both appear in the message.